The small-family test for the transmitter upload checks each command frame in full: lead-in, name and value. The lead-in of every frame is already pinned by the sequence-table test, so this test repeats that check. It also mixes raw hex literals with `commandFrame` calls, and when it fails it does not say which frame was wrong. The test should check only the value bytes each frame carries, for the default record and for the edited one. Every failure should name the frame, and a missing frame should fail clearly rather than look like an empty value.

Right now `SmallFamilyValues` finds each frame by name in the output of `SendDataToTransmitterVesk` and rebuilds it with `commandFrame(f.leadIn, f.name, f.value)`. If no frame has that name, it returns an empty `QByteArray`. The assertions are uneven. FF and FO compare hex strings against `QByteArray::fromHex` byte blobs that spell out the whole frame. The others compare a `QByteArray` with a `commandFrame(1, ...)` or `commandFrame(2, ...)` built by hand. So the lead-in numbers (1 for most, 2 for FS and FO) appear both here and in `SmallSequenceMatchesItsTable`. A change to a lead-in breaks two tests, and this one only reports a byte mismatch with no frame name.

I'll have the lookup lambda return just `f.value`, since this test is about values. For a missing frame I'll return a visible sentinel, "<no frame>", instead of an empty array. Otherwise an absent frame could match an expected empty value, and the failure output would not show that the frame was missing. Rather than one `EXPECT_EQ` per frame, I'll loop over a small initializer list of (name, expected bytes) pairs. I'll compare through `hex` on both sides so binary values like `"\x24\xa0"` and `"\x13"` print readably, and stream the name into each failure. There are two such lists: one for the loaded defaults and one after editing DId, PTY, ProgramReference, TXStereo, RDSActive and TXPower. Building `loadedDefaults()` after the lambda and type alias is only ordering.

I need to watch the expected values written as `const char *` literals. They go through `hex`, which probably builds a `QByteArray` from the pointer, so any value with an embedded zero byte would be cut short. None of the current values has one. If one ever needs it, that entry has to be written with an explicit length. The FF and FO defaults are now just their value bytes, "\x24\xa0" and "\x30", taken from the tail of the old full-frame hex. The RadioText loop keeps its cases but compares `value(r, "RT")` against `sent.toLatin1()` directly, without wrapping it in a frame.

What the test should pin down is the value carried by each named frame: FF, FO, CCAC, D0D3 and PS for the defaults, then D0D3, PTY, PREF, FS, PWR and FO after the edits. It should also cover RT's blank stripping, the three trailing carriage returns and the cut to 64. Lead-ins stay the sequence test's job.